Several declarations in this SDL 1.2-style header, which draws to a canvas or to memory, have no comments. These include the subsystem calls, the memory streams, freeing surfaces, colour keys and alpha, clip rectangles, colour mapping, flipping and updating, the driver name, the window caption and the keyboard state. Anyone porting a game has to read the implementation to learn how each call behaves here and where it differs from desktop SDL. Each of these should get a short comment saying what it does in this port, including the limits and the things it deliberately ignores.

The header already comments some calls: SDL_Init, SDL_GetError, SDL_RWFromFile, SDL_ConvertSurface, SDL_SetVideoMode and SDL_GetKeyState. Their neighbours are bare. SDL_InitSubSystem, SDL_QuitSubSystem, SDL_SetError, the memory streams, SDL_AllocRW and SDL_FreeRW, SDL_FreeSurface, SDL_DisplayFormat, the colour-key, alpha and clip calls, the MapRGB and GetRGB family, Flip and the update calls, SDL_VideoDriverName, the WM calls and the modifier, repeat and unicode calls have nothing. Someone reading the header gets the SDL 1.2 signature and no word on what this port actually does. That matters most where the port differs, such as ignored icons and cursors, or key repeat that is not kept.

The work is documentation only. No declarations or behaviour change, so every comment has to describe what the implementation really does. Before writing each one I check it against the source. I confirm that quitting video drops the screen and releases held keys, and that quitting joysticks closes the open ones. I check that SDL_SetError formats printf-style into a buffer that holds at most 511 characters. I check that SDL_FreeSurface refuses the screen and waits for the reference count to reach 0. I check that SDL_DisplayFormat returns null before a video mode exists. I check that SDL_VideoDriverName answers "canvas", or "dummy" when there is no page. I check that the caption is trimmed before it becomes the page title. Anything I cannot confirm stays out of the comment.

I follow the style the header already uses: short plain sentences placed above the declaration, with one comment covering a tight group where the calls share behaviour. Examples are the two memory streams, SDL_SetColorKey with SDL_SetAlpha, the four map and get functions, and Flip with UpdateRect and UpdateRects. The alternative is one comment per function, and that would repeat the same sentence three or four times. I do not copy SDL's own documentation either. It describes hardware surfaces and real RLE, and both would mislead here.

A few edge cases need exact wording. Passing a flag without SDL_SRCCOLORKEY or SDL_SRCALPHA clears the key or the alpha. Asking for SDL_RLEACCEL only marks the surface SDL_RLEACCELOK, which keeps 1.2 callers that test the flag working. A null rect in SDL_SetClipRect means the whole surface. The rect is cut to the surface, and SDL_FALSE comes back when nothing is left. SDL_MapRGB cuts each channel to its width, and for 8-bit formats it picks the nearest palette entry. SDL_GetRGB refills the low bits from the high ones. Flip widens each channel to 8 bits the same way, so the canvas matches what the engine reads back. The memory streams leave the buffer owned by the caller, and the const stream refuses writes.

Nothing else needs changing, since the comments do not alter any interface. I still want the comments on the stubs, GetModState, EnableKeyRepeat and EnableUNICODE, to say plainly that the state is not kept, so nobody mistakes them for a missing feature.

Tests cannot check comments, but the claims they make should be covered by existing or new tests. SDL_SetError should truncate a long message at 511 characters. SDL_FreeSurface should leave the screen alone and only free a surface when its refcount reaches zero. SDL_DisplayFormat should return null before SDL_SetVideoMode. SDL_SetClipRect should return SDL_FALSE for a rect entirely off the surface. A 5-bit channel value of 31 should map back to 255. Writing to a const-memory stream should fail. SDL_VideoDriverName should return "dummy" when there is no page.